After a connection flood ends, the server still keeps memory that should go back to the operating system. The trim runs as soon as the last connection closes, but some closed connections free their last frames only later. The trim should run once all of that memory has been freed, so that resident memory really drops after a flood.

Today `KestrumConnection::close()` releases the pending output, cancels the login timer and stops waiting for login. If `flood_is_over()` holds, it then posts `return_memory_after_flood` to the socket's executor. That function calls `platform::return_free_memory()`. The comment assumes that the aborted writes of every closed connection are already queued, so a post would run after them. That assumption is probably wrong. An aborted write can complete after a handler posted at close time, so its frame is freed only after the trim has run, and the memory stays held.

Posting again would only move the race. Instead I wait on a short `steady_timer` (250 ms) on the same executor, then trim. A flag stops many closes from stacking up timers. The handler clears the flag first, and it skips the trim if the wait was cancelled. The timer lives in a shared_ptr captured by the handler. I also want to check that the glibc trim in the memory code is really compiled in. `__GLIBC__` is defined only after a libc header is included, so that file needs `<cstdlib>`. A test should pin down that a burst of closes schedules exactly one trim, and that the trim runs only after the delay.